The tests that run the built tool as a separate program only build and run on POSIX systems. They start it through popen with shell single-quote quoting, read its exit status through the wait macros, and name their temporary files with getpid. None of this compiles on Windows, so the tool's end-to-end tests cannot be run there. The tests should build and pass on Windows too. Where a check cannot be made there, because Windows has no /dev/stdin, only that check should be skipped. Output must still be compared byte for byte, CR LF included.

Today this file's anonymous namespace holds Quoted, which wraps an argument in single quotes and escapes the quotes inside it for a POSIX shell. RunToolProgram builds a command line from it, adds a stderr redirection to a temporary file named with ::getpid(), runs the line through ::popen in "r" mode, and turns the ::pclose status into an exit code with WIFEXITED and WEXITSTATUS, or -1. The pipe test and the standard-library round trip also name temporary files with ::getpid(). On Windows the headers sys/wait.h and unistd.h are missing, and so are the macros. Single quotes mean nothing to cmd.exe either, so the problem is more than one of spelling.

Rather than scatter #ifdefs through each test, I want three small seams: Quoted, a way to open a command, and a way to close it that returns a plain exit code. Each gets a POSIX and a Windows body. On POSIX nothing changes: the same quoting, popen in "r" mode, and the same WIFEXITED/WEXITSTATUS decoding, now inside CloseCommand. On Windows, _pclose already hands back the child's exit code, so CloseCommand returns it directly. Quoted only wraps the argument in double quotes. Windows file names cannot contain a double quote, and the arguments here are fixed words and paths, so nothing needs escaping. The process id becomes ProcessId, calling _getpid or getpid, and it can stay in the anonymous namespace.

The cmd.exe edge case needs care. When the line given to cmd /c begins with a quote and holds more quotes, cmd strips the first and the last. A line that starts with the quoted tool path and ends with the quoted stderr file would lose both, so OpenCommand wraps the whole command in one more pair of quotes for cmd to strip. The pipe also has to be opened "rb". In text mode the C runtime would turn CR LF into LF, and the tests compare output with the example file's bytes, which end their lines in CR LF. On POSIX "r" is already binary.

The tool command tests in another file also call popen and WEXITSTATUS for the "validate ... -" case. They should use the same helpers, quoting the tool, library and log paths, because Windows temporary paths can contain spaces. So Quoted, OpenCommand and CloseCommand have to leave the anonymous namespace and become ordinary functions in tqf. I still need to check that the other file sees a declaration of them. Probably a shared test header needs them added, or a header that both files already include. That file also loses its POSIX headers and the full-disk test on Windows, but that work belongs there.

One part of TheToolInAPipeAndOldMacLineEnds cannot run on Windows: it pipes normalize into check /dev/stdin, and there is no such path. I guard only that block. The CR-only copy in the same test still runs everywhere, since it goes through RunToolProgram and compares bytes. Keeping it running on Windows is worthwhile, because line-end handling is exactly what differs there.

As for tests, the existing ones are the check. On POSIX they must behave as before, with the same exit codes and output. On Windows RunToolProgram should give the tool's true exit status and its exact stdout bytes with CR LF kept, and stderr should arrive in the temporary file. The validate-from-stdin case should return 1 and print "<stdin>:2", which shows that the quoting and the input redirection both work through cmd.exe.